In the generic read/write inspector pane, a read can start (for example an auto-refresh) while the user is typing a new address. The job disables the pane, and the edit box then loses focus, which applies the new settings mid-read. When the read finishes, the old address's bytes appear under the new address. A later Apply then writes those stale bytes to the new address. The pane should never show or write back bytes from a different stretch than its current settings describe. It should end up showing the newly chosen stretch.

In ReadFromDevice, I capture m_address and compute the length from m_type and m_length, then start the device operation. The completion callback only captures this, bytes and length, fills the list, and trusts that the pane's settings still match. They may not. Starting the job disables the pane, a focused edit box loses focus, and its handler can change m_address, m_type or m_length before the read returns. The list then shows the old bytes labelled as the new stretch, and Apply would write them there.

My fix is to also capture the address and type in the completion callback. I compare address, type and the recomputed ByteLength against the current members. On any mismatch I drop the result and schedule a fresh ReadFromDevice through a zero-delay QTimer::singleShot tied to this. That avoids re-entering while the finishing job is still unwinding, and the pane can simply re-read the stretch it now describes. Blocking the settings change instead would lose user input.

The test reads 0xF0D00000 and sees 11111111. It then starts a read and changes the settings to F0D00100 while the job runs. It checks that the old value is not shown and that 22222222 eventually appears. Finally it checks that Apply writes 0x22222222 to 0xF0D00100, not the stale value.